Several switch statements in the codebase pack each case label and its statement onto a single line. This happens in the column look mapping, the cell content conversions, the variant helpers and the test describers. Other parts of the code put the statement on its own line under the label. Some long calls are also wrapped where the project's line width does not need it, or are left unwrapped where it does. The goal is consistent layout throughout, with no change in behaviour.

In dataLook, each Kind gets its alignment and any number format on one line, with the statement and the break after the case label. Other files use the same one-line form for return statements: errorValueText, Variant::type, toText, CellContent::constant and the describe helpers. This matches a formatter setting that allows short case labels on a single line. The rest of the project probably does not use that setting, so the style drifts from file to file. I want every case label on its own line, with the statement and break indented beneath it. Rewriting by hand in one place would invite the drift to come back. The fix is to apply the formatter's layout everywhere, which also rewraps some lines. The ReadCache index expressions get split across two lines. The snprintf and from_chars calls get joined onto one line.

This is only formatting. Every format string, such as "0.00%", "#,##0.00" and "yyyy-mm-dd", has to stay exactly as it is. So does each Kind's alignment, the unlocked() call for typed columns, and the fallback returns after each switch that has one. I need to check that no case changes order or falls through differently. That matters most for the shared Number/Date branch in toNumber. No new test is needed. The existing tests on column looks, variant text and cell content should pass unchanged, and that proves the behaviour has not changed.